Saving a workbook slows down sharply as its worksheets grow. Writing edited cells back into an existing sheet part takes far longer than the size of the part would suggest, and large sheets with many cells can keep a save running for a long time. Saving should scale roughly with the size of the sheet. The output must stay the same: cells keep their positions and content, column styles are still honoured, and sheets that use a namespace prefix or self-closing cells are still handled. This matters because real workbooks often hold tens of thousands of cells.

When `PatchSheetXml` rewrites a sheet, it finds the end of the sheetData element with `XmlElementEnd`. It passes the inner text to `ReadFileData`, which walks every tag. For each `<c>` start tag, `ReadFileData` decodes the `r` attribute into a fresh `std::string` with `XmlAttribute` and then calls `XmlElementEnd` to find where the cell ends. Column styles come from `ReadColumnStyles(xml)`, which is given the whole part.

The cell loop is where the time goes. `XmlElementEnd` is probably a general, nesting-aware scan that tokenizes forward through the element. Running it once per cell, on top of the outer `NextXmlTag` walk, adds a full tag-by-tag pass for every cell. Decoding `r` allocates a string for every cell. The column-style read also scans all the cell data, even though `<cols>` sits before `<sheetData>` in a worksheet.

A cell never contains another cell, and sheetData never contains another sheetData. So the first end tag with the same qualified name really does close the element, and I can find it with a plain `find`. I build the close string from `tag.name`, which keeps any prefix, so `x:c` looks for `</x:c>`. I reuse a single `cellClose` buffer across cells so the loop does not allocate. A self-closing `<c .../>` (`tag.empty`) ends at `tag.end`. If no close tag exists, the cell loop still stops and `PatchSheetXml` still reports the part as damaged. One limit: an end tag written with whitespace before `>` would not match. I accept that, because such tags are written tightly in practice. I keep the generic `XmlElementEnd` for other uses instead of tuning it, because only these two elements have the no-self-nesting guarantee.

For the address, I read the raw attribute value as a `string_view` with no entity decoding, since a cell reference is plain letters and digits. The new helper has to avoid false matches. It requires whitespace before the name, so `r` inside another attribute name does not count. It allows whitespace around `=`, and it needs a quote after. If the closing quote is missing, it returns an empty view, so the cell falls back to the running position. If a reference were entity-encoded, `ParseA1` would now fail on it and the cell would be skipped, where decoding would have kept it. I think that case is unlikely.

To keep column styles right, I pass only `xml.substr(0, data.begin)`. That relies on `<cols>` coming before sheetData, which the worksheet ordering requires. `ReadColumnStyles` is probably fine with a truncated document, but I should check that it does not expect to see a closing root tag.

Tests should save a large sheet and check that the output matches the current behaviour. They should also cover several smaller cases:
- A prefixed worksheet, such as `x:c` inside `x:sheetData`.
- Self-closing cells with only a style.
- A `<c>` whose `s` or `t` attribute comes before `r`.
- Attribute values with spaces around `=`.
- A cell with no `r`, which should take the next column.
- A truncated part with a missing `</c>` or `</sheetData>`, which should still fail cleanly.
- A sheet with `<cols>` styles, whose new cells should still pick those styles up.